The "З сертифіката" buttons on the TSP and OCSP settings pages open a menu when not in the host variant. Today they mark this with a "▾" character in the label, which depends on the font and does not look like a real drop-down arrow. I want a proper small down arrow on the right side of the button. The host variant should keep its plain "З сертифіката..." label.

Separately, the proxy and LDAP settings read and written by this dialog should be wiped from memory once they have been used, not just the password field on write.

Right now `buildTSPPage` and `buildOCSPPage` pick the label with a ternary on `variant_.host`. The host variant gets "З сертифіката..." and the other variant gets "З сертифіката ▾". The triangle is an ordinary character drawn in the button font. Whether it shows properly, and how large and where it sits, depends on the font, so the menu affordance is unreliable.

I will add a small helper next to `button` that builds the same 140-wide button with a drawn arrow. It paints a filled black triangle into a 9×5 transparent pixmap with antialiasing, sets that as the icon at its own size, and sets the button's layout direction to right-to-left so the icon sits after the text. Both pages then choose between the plain `button` call and the new helper by `variant_.host`, keeping the object names and geometry.

I will not use `QPushButton::setMenu`, which the widget suggests. It would draw a style-dependent indicator and probably change how a click reaches the menu and how the existing handlers show it. That wiring needs a look before I touch it. A painted icon changes only how the button looks. One caveat is that a hard-coded black arrow may be hard to see on a dark palette. I accept that for now, since the rest of these pages use fixed geometry and default styling.

For the settings structs, `ReadSettings` fills a `ProxySettings` and an `LDAPSettings` on the stack, passes them to `showProxy` and `showLDAP`, and then leaves them. Any credentials they hold stay in that stack memory. In `checkAndWrite`, only `Password` is cleared, with `std::memset`, after `SetProxy` and `SetLDAP`. Since the structs are not read afterwards, a compiler may drop that memset, and the other fields are never cleared at all. I will include `qax/Boundary.h` and call `qax::wipeObject` on the whole struct. Its exact guarantees still need a look, but it is probably the project's non-elidable zeroing helper.

The read path needs care so behaviour does not change. I store the `GetProxy` and `GetLDAP` result in a local and show the values only when it is nonzero. Then I wipe the struct on every path, and only after that return false when the result is zero. This keeps the old order of showing on success and returning false on failure, with the wipe before either exit. On the write path, the result of `SetProxy` and `SetLDAP` is already kept in `proxyWritten` and `ldapWritten`, so swapping the memset for a full wipe needs no reordering. Nothing reads the struct after the set call, so wiping the whole object there is fine. The TSP, OCSP and CMP structs are left as they are.

A test should pin down that, in the non-host variant, clicking `TSPServerSetButton` still makes `TSPServerSetPopupMenu` visible, and that hiding it and triggering the existing menu items behaves as before. This confirms the visual change did not break the menu. A check that the button carries a non-null icon and no longer has the "▾" character in its text would also be useful. The wipe itself is hard to observe from a test, but the existing tests for reading and writing settings should still pass, which shows the reordering in `ReadSettings` kept its behaviour.